The `save` and `render` commands each carry their own copy of the code that turns `--set` and `--set-normalized` assignments into parameter IDs and values. `save` also holds the only copy of the code that hands those values to a loaded plug-in. A further command needs the same behaviour, and copying it a third time invites drift. The goal is one shared behaviour, so every command resolves and applies assignments the same way, with the same error messages.

Today `save` and `runRender` each build a vector of (ParamID, ParamValue) pairs by running `resolveParameter` and `resolveValue` over the plain sets and then the normalized sets. `save` then applies that vector itself. It activates the main buses and starts processing at 48000 Hz with 512-frame blocks. It runs one block of zero frames, with every value as a point at offset 0 in the input changes, calling `setNormalized` on the controller for each value. Then it stops processing, throwing CommandError if the plug-in refuses to start or if `process` does not return kResultOk. The helpers file next to `resolveParameter` and `resolveValue` is the natural home for both steps. I'll give the pair vector and the name/value list names in the header, so callers can say `ParameterValues` and `Assignments` without spelling out the templates.

I'm keeping resolution and application as two functions, not one. `runRender` wants to resolve everything up front so a typo fails before anything runs, and then it does its own bypass handling and feeds values during rendering. It should only take the resolution half. The apply half must return early on an empty list, so `save` with no assignments never starts processing, exactly as now. The order must stay plain before normalized, so a parameter named in both ends with the normalized value. That ordering, the unknown-name and bad-value UsageErrors, and a saved preset that reflects `--set` should each have a test. `save` also drops its include of process_data.h, which this file now needs.